When a user types a huge port such as COM99999999999999999999, the opening log line and the range error name "1025" instead of the port as typed. Open(0) should also be named "COM0". Separately, "one send" should show its status before Edit6's loop count is read, so a non-numeric entry still leaves the status set.

PortLogLine logs the number whenever ParseComNumber succeeds. For an oversized number, though, the parser cuts the value down: the existing test expects "1025" for COM99999999999999999999. So the log names a port the user never typed. SerialComm::OpenDevice has the same problem, since it passes that cut-down number to Open, which reports the range error by number. I'll use ComNumberInRange (1 to kComPortMax, with kPortMax now tied to it) in PortLogLine and fall back to the raw text when the number is out of range. OpenDevice should raise kAssertPortRange with the device text before it calls Open. Open itself should name the port "COM" plus its number. The tests need to pin "Port COM99999 is not valid", "com1025" kept in its typed case, "COM0", and the matching zh text "串口 … 无效". The log case should become the typed text.

For BitBtn7Click, the caller now reads Edit6 first. A conversion error there skips SetStatus(kOneSend) and leaves allAreasMode unchanged. I'll take a reader callback, set the status and clear allAreasMode first, and then read. The read stays outside Guarded, probably so the conversion error surfaces as it did before. The int overload should stay, wrapping a lambda, so existing callers keep working.